The S/MIME helpers used by the incoming-mail tests still live under an "outgoing" directory and namespace. The incoming side and its tests use them too, so the name no longer fits. The crypto-process and transport-wrapper code should sit in a neutral, shared location. This test should keep building and behaving as before once that move happens.

This inbox entry test builds its fixtures from shared helpers. Protect calls ProtectWithLibrary to apply the library's own S/MIME, the way a peer gateway protects its mail. EngineWrapped builds an EngineResult, calls EncodeWithEngine with the given mode (kEncryptSign by default), and turns the result back into a message through msg_from_p7m. All of these currently come from the outgoing namespace, and the headers are included from outgoing/crypto_process.h and outgoing/transport_wrapper.h. The helpers are really shared by both directions, so keeping them under "outgoing" is misleading. The plan is to move them into a pipeline directory and namespace, and this test then has to follow the new include paths and qualify the calls as pipeline:: instead of outgoing::.

I am keeping the test's logic exactly as it is: the same flags, the same EXPECT_EQ checks on a null failure string and a zero return, and the same early return when out.get() is empty. That way the rename stays purely mechanical. Adding using-aliases in the old namespace would also work, but it would keep the misleading name alive. Other users of these helpers, probably the outgoing code and its tests as well as the build files, still need a look so they match. Success here simply means the test compiles and the existing assertions still pass. No new behaviour needs pinning down.